An employee's module rights and operation rights are saved with two separate calls. One can be stored while the other is refused or lost. The server should offer a save that applies both tables' changes in one transaction, both or neither. Its calls must not be cut off by the packet size limit.

LargestPacket picks a size limit per RPC method by name. The update-applying calls, InterfaceApplyUpdateOrder, InterfaceApplyUpdates and ServerAccessApplyUpdate among them, get 256 MiB. The goods saves get their own group further down. The new method 85 carries two deltas in one call, so it is at least as large as a single InterfaceApplyUpdates. If it is left out, it probably falls through to some smaller default and a large rights edit would be refused. So it belongs in the 256 MiB group with the other apply-updates calls, matched by its exact name. The comparisons are exact, so the string has to match the X-macro entry exactly.

The rest goes in elsewhere: the method table entry and count of 85, the client wrapper that sends Null for an unchanged dataset, the server implementation with the fault hook after its first table, and the table tests. A test could check that LargestPacket for InterfaceApplyUpdatesPair returns 256 MiB.